The framing plan dialog gives no way to list the current floor's openings, with name, line and segment, and owning wall object, for checking them. During 一括拾い it also gives no sign of progress while each floor is made. Both are wanted so users can verify openings and follow the batch pass.

Today the dialog header declares the list-name panel, the names list and the fix-list panel, but nothing for an openings listing or for progress. FormShow, in another file, runs RefreshFinishingData straight away when BatchPlanMode is 1, and nothing is shown while it runs. So in this header I declare a btCheck1Click handler, a QTableWidget sgrCheck, a progress panel Panel29 holding a QProgressBar ProgressBar1, and two test accessors, CheckGrid and ProgressPanel. Forward declarations cover the new Qt types.

The grid goes inside pnListName rather than a new window. That lets it reuse the panel's show/hide. The panel widens to 220 while the listing is up, and CancelFszStep has to hide the grid and put the width back to 100. The grid is 10000 rows with row 0 at height zero, so the openings start at row 1. The progress callback wraps the caller's BatchCaption, so the test can still watch it. A test should check that the panel is visible with values 0 then 1 across the pass and hidden afterwards. It should also check the grid's cell texts, including defaults for an unset opening, and that row 3 stays empty.